When a capture is written to CSV and a write stops partway, for example at a file-size limit or on a full disk, the error shown is only "Unknown error". The user cannot tell why the capture stopped. The error should name the real cause, and the file should still end on a whole line.

The CSV header should describe the conversion the same way the HDF5 file does. When the gain was only guessed, no volts column should be claimed. The header should also say how sample times were assigned.

Empty pieces of a capture should be accepted without error.

Today `writeDurably` hands the block to `m_file.write` and then calls `fsync`. If `write` returns fewer bytes than asked, the message is built from `m_file.errorString()`. For a write that stops part of the way, QFile has no cause to report and says "Unknown error". The recovery part already works: `ftruncate` cuts the file back to `m_bytes`, so no half line is left. Only the message is useless.

I'll write the bytes myself on `m_file.handle()` in a small loop and keep the cause:
- A short write advances the offset and tries again.
- `EINTR` retries.
- A negative return gives back `errno`.
- A zero return, which carries no `errno`, becomes `EIO` so there is always a nonzero cause.
- If `fsync` fails, its `errno` becomes the cause.

The message then comes from `qt_error_string(cause)`, and the truncate-and-fsync recovery stays as it is. The file is already opened Unbuffered, so bypassing QFile for the write has no buffered data to get out of step with.

I could ask QFile for `error()` instead, but that is only an enum and still has no `errno` behind it. Calling `write` directly is one way to learn why a write fell short.

The header currently writes four fixed numbers: `reference_volts`, `pga_gain`, `data_rate_sps` and `volts_per_code`. The capture facts now keep a conversion record instead. `ConversionRecord(facts.conversion)` yields named facts, each either a double or a string. I'll visit each value into the matching `Fact` overload, so the CSV lists exactly what the HDF5 writer lists, in the same order and under the same names. That beats repeating a hand-picked subset that would drift. I'll also add a `time_rule` fact from `analysis::kArrivalTimeRule`, matching the attribute the HDF5 writer now puts on its `time_s` dataset, so a reader knows how `time_s` was derived. The column line stays `index,time_s,code,volts`.

`m_voltsPerCode` will come from `analysis::ClaimedVoltsPerCode(facts.conversion)` rather than a stored field. When the gain was only guessed, there is no claimed scale. `CsvBlockLines` then probably leaves the volts field empty rather than printing numbers nobody vouched for. That needs a look in `CsvBlockLines` to confirm the empty-column form.

The engine now feeds writers pieces rather than whole blocks. So `appendBlock(stamp, …)` becomes `appendPiece(firstSample, codes, sampleSeconds, const BlockStamp *)`. CSV has no per-block record, so it ignores the stamp pointer, which the HDF5 writer presumably uses. A piece with no codes returns true at once. That avoids an fsync that does nothing and keeps an empty piece from counting as a write failure. The not-open check still runs first and still reports that the file is not open.

Tests should pin these down:
- Set a low `RLIMIT_FSIZE` so a block stops partway. The process must ignore `SIGXFSZ`, or the signal kills it. The error should name the file-size cause, not "Unknown error". The file's length should equal the bytes of the last whole block, and its last line should be complete.
- The header lists the conversion facts in the same names and order as the HDF5 attributes, plus `time_rule`.
- With a guessed gain, no volts values are written.
- An empty piece returns true and leaves the file unchanged.